Importing a large CSV needs about twice the memory the finished dataset does. Every variable column's values are collected in a vector of their own and then copied into the dataset's matrix at the end, so both copies exist at once. The room set aside up front is also guessed from the length of the first row, which can be far off. Very large files can therefore run out of memory even though the dataset itself would fit. The import should hold each value only once, with the same results and the same error for files with too many rows.

Today `ReadRows` gives every quantitative, qualitative and date/time column its own `std::vector<float> values`. When the first row arrives, it reserves room based on `GetBytesConsumed()/2`, capped at `1u << 26`. Quantitative values and qualitative table indices are pushed as each row is read, and date/time columns fill their vector later in `PrepareVariables`. `Commit` then builds an `NCDataMatrix<float>` of `rows` by variables and calls `SetColumn` on each column before freeing the vectors. So at the peak, each value is held twice. A guess that is too small also reallocates the vectors along the way, and the reallocation copies everything.

The cure is to make the matrix the only store and write into it as the rows are read. For that I need a row count before reading. I can get a tight upper bound by counting the line breaks in the file in one quick binary pass, adding one if the last line has no break, and subtracting one for the header. Blank lines and breaks inside quoted cells only make that bound too large, never too small. I allocate `mData` at that height, filled with `kMissingValue`, and shrink it to `mRows` at the end. I prefer this to growing the matrix by doubling from a guess, because every doubling would copy the whole matrix again. The pre-count costs one extra sequential read, which is cheap next to parsing.

Because the matrix starts out full of missing values, blank qualitative cells need no write at all. Quantitative cells still store whatever `ParseNumber` leaves, as they did before. To find a column's slot, each `Column` records its 1-based index in the matrix, set in `AssignRoles` when it joins `mVariableColumns`. I keep an array of raw column pointers for the inner loop. Date/time columns still keep their texts until `PrepareVariables` encodes them, now straight into the matrix. The qualitative re-mapping there also works on the matrix column, limited to `mRows` rows. `Commit` then hands `&mData` to `NCDataSet::Create`. While I'm in `Commit`, I'll also reuse one `ids` vector of size `mAliasCount` instead of building a new one per row.

There are edge cases. If the file cannot be opened for counting, the count is 0 and the capacity is clamped to 1. If a file grows while it is read, it can have more records than the count. In both cases the loop must grow the matrix when `mRows == capacity`, doubling up to `(1LL << 31) - 2`. Every `Resize` invalidates the cached column pointers, so they must be refetched each time. I still need to check that `NCDataMatrix::Resize` keeps existing values in place and that new rows come out as missing, because blank qualitative cells depend on it. The old rule that rejected more than `(1LL << 31) - 2` rows moves into that growth check and keeps the same message. The empty-file error stays where it was.

The texts and names vectors can now be reserved to the same line-based capacity rather than the first-row guess. That includes date/time texts, which were not reserved before.

A test should give the import a capacity larger than its row count, so the final shrink actually runs. Adding a blank line between data rows and a trailing blank line to the kinds-batches-phases test does that. It should confirm that values, IDs, batches and phases stay aligned and that no extra rows appear. The test temp paths will use `::getpid()` so that separate test processes do not share files.